Remote video playback can hang for good. The default media backend opens a stream on the calling thread, and that is the same thread on which the loopback media and HLS proxies answer. Playback through those proxies should start, resume and seek reliably without blocking the app.

Today, AudioRuntime::initialize() sets QT_MEDIA_BACKEND to "ffmpeg" when the variable is empty. The old comment chose it because it starts a loopback MP4 at a resume position and plays the HLS proxy's transcodes. But that backend opens the stream on the calling thread. Our loopback proxies answer on that same thread, so the open waits on a reply that never comes. GStreamer reads streams in threads of its own, so I'll default to "gstreamer" instead. A user-set QT_MEDIA_BACKEND still wins, which keeps an escape hatch.

The cost is the behaviour ffmpeg gave us for free: a seek made before playing gets dropped. So the controller needs a resume path that starts playback, seeks once the position first moves, and holds frames until it arrives, with bounded waits. Tests should pin down that resume and a later seek land near their targets. They should not assume every range request has priority 100, since the player's own reads come first and the proxy's read-ahead asks lower. The MKV duration should be matched within a tolerance, probably because of the audio's padding.